The builder code and its tests still refer to the compile-spec types (Target, TargetKind, OptLevel, and the target_kind_name and opt_level_name helpers) through a `spec` namespace and include the header from a `spec/` folder. That module now lives under the name `schema`, so these references need to follow it. Otherwise the builder, its template lookup, its cargo invocation helpers and its test suites are out of step with the rest of the project. The builder's behaviour and every test expectation should stay exactly as they are. Only the namespace and include path change.

Right now the builder code names the compile-spec types as `spec::Target`, `spec::TargetKind` and `spec::OptLevel`, and calls `spec::target_kind_name` and `spec::opt_level_name`. The shared test helper header includes `spec/compile_spec.hpp` and builds its `wasm()`, `binary()` and `no_std()` fixtures from `spec::TargetKind` values. The production code follows the same pattern. `profile_dir_name`, `cargo_arguments`, `wasm_bindgen_arguments`, `artifact_relative_path` and `run_cargo` all take `spec::` types, and so do `manifest_template` and `source_template`. The project-files test feeds those fixtures and `profile_snippet(spec::OptLevel::...)` into `project_files`.

The compile-spec module is moving under the name `schema`, so every one of these qualifiers and the include path have to follow it. This is a mechanical rename. No logic changes. `cargo_arguments` still adds `--target` only when `target_triple` yields a value, and still adds `--release` for any level other than Debug. `artifact_relative_path` still maps Wasm to `pkg/<crate>_bg.wasm`, Binary to `target/<profile>/<crate>` and NoStd to `target/<mcu>/<profile>/lib<crate>.a`.

I could add a namespace alias such as `namespace spec = schema;` in the shared header and leave the call sites alone. That would keep things compiling with fewer edits. But it would preserve a name that no longer matches the module, and the alias would leak into every file that includes the header. This test file already declares a local `const std::string spec = "src/spec.json"` inside `PathsPerTargetAndDataset`, but a name followed by `::` is looked up only among namespaces, types and templates, so that local does not hide a namespace called `spec`. So I spell out `schema::` everywhere instead.

Beyond this file, the other builder tests need the same edit: the target-table tests, the write-project tests with their `Step` struct and `real_set`, and the shared testing header. So do the cargo runner and the template lookup sources. Headers that declare these functions probably need matching signature changes, and I should check that nothing else in the project still includes `spec/compile_spec.hpp` or qualifies with `spec::`. The build files may reference the old folder too, and that still needs a look.

For tests, the existing expectations are the pin. The tests must not change except for qualifiers:
- the per-target path lists (config, Cargo.toml, lib.rs, main.rs, spec.json, candles.csv or candles.json);
- the exact contents check, including the byte-order mark, CRLF and missing final newline surviving in `src/candles.csv`;
- the check that source files are identical across crate names and opt levels;
- the profile snippet texts and their lengths;
- the name strings "wasm", "binary", "no_std", "debug", "release" and "size".

If all of these pass unchanged, the rename altered nothing observable. The failure messages in `PathsPerTargetAndDataset` still stream `target_kind_name`, now via `schema::`, so diagnostics read the same.